The pooled-memory image allocator is private to the image tools code, so other pixel helpers cannot get warm, reusable buffers for full-size results. It should be shared with the other pixel utilities and return a null image for non-positive sizes instead of requesting a zero or negative allocation.

Today the image tools file keeps a file-local `pooledImage` that takes a buffer from `fx::allocatePixels` and wraps it in a premultiplied ARGB32 QImage. It attaches a cleanup callback, `releaseBlock`, that hands the memory back through `fx::releasePixels`. `runKernel` uses it for the output and for the straight-alpha scratch image. Because it sits in an anonymous namespace, nothing else can use the pool. I am moving it into the `pixels` namespace next to `toWorkingFormat`, with the same `PooledBlock` bookkeeping kept file-local. The header needs the declaration. The image tools file then drops its copy, its `pixel_memory.h` include and `<memory>`, and calls `pixels::pooledImage`.

On edge cases, the old function never checked dimensions. A negative width would wrap the byte count, so I return a null image when width or height is not positive. Callers already check `isNull`. In the cleanup I am replacing the unique_ptr with a plain delete after the release. A test should check that the result has the requested size and format, that a zero or negative size gives a null image, and that the memory goes back to the pool when the image is destroyed.